Writing an output registers its temporary file so that a signal handler can delete it if the program is interrupted. Today that registration allocates heap memory for a copy of the path. Under memory pressure it can fail, and then the temporary file is left behind on a signal. The registry should need no allocation at all, so registering cannot fail for that reason and a write never depends on it. The signal-time cleanup must stay async-signal-safe. Entries must be handed back reliably after each finished or refused write, so that later writes can still register.

Right now `g_entries` is an array of 16 `std::atomic<char*>`. `ListPendingTempFile` copies the path with `new (std::nothrow)` and installs it in the first null slot with a compare-exchange. If the copy fails or every slot is full, it returns -1. `UnlistPendingTempFile` exchanges the slot back to null and deletes the old copy. `RemovePendingTempFiles` exchanges each pointer out and unlinks it, and it leaves the memory to the dying process. The handler side is fine. The weak point is the allocation on every write, which is the only reason besides a full list that listing can fail.

I want each entry to hold its path inline, with room for 4095 characters plus the terminator. Ownership moves from a pointer to a small atomic state: free, filling, listed and taken, held in a lock-free `std::atomic<int>` and moved by compare-exchange, except that filling becomes listed by a plain store. A writer claims a free slot by moving it to filling, copies the path, then stores listed. Unlisting only succeeds from listed back to free. The handler only reads a path after it has won the move from listed to taken, so it never reads a half-copied path. Taken is final, because that handler is deleting the file and the process is ending. I could keep pointers and preallocate a pool, but that is more machinery for the same result. Inline buffers are about 4 KiB each, so I drop the count to 8 to keep the static footprint moderate.

There are a few edge cases. A path longer than 4095 characters now returns -1 where it used to be copied, and the header comment has to say so. If a signal lands while a slot is still filling, the handler skips that slot, so a file registered at that exact moment is not removed. That is the same outcome as an unlisted file. An out-of-range index, including -1, is ignored when unlisting. `<new>` is no longer needed.

The header comments for listing and for removal both need rewording: no memory is involved now, only state changes and unlinks. A test should drive many successful and refused writes, more than there are entries, and then check three things. A fresh path can still be listed. `RemovePendingTempFiles` deletes that path. Every finished output survives. This shows each write gives its entry back.